The right-click menu of edit fields needs its Turkish labels: Geri Al, Kes, Kopyala, Yapıştır, Sil and Tümünü Seç. Today the program's module lends the window system only its dialogs, icon and banner bitmap. It has no way to supply these words. The program should provide them as its own resources, so the windowing layer stays language-neutral. Tests, benchmarks and the layout tools that open windows should get the same menu words as the running program.

Right now this file builds `ProgramResources` from three tables: the five dialog templates, the icon and the banner bitmap. It also defines the look-ups `FindDialog` and `FindResource`, which scan those tables by id. The module has nowhere to keep text, so the edit fields' context menu can't get its labels from the program. The natural fix is a fourth table of id-to-string pairs. The ids are the `IDM_EDIT_*` menu command ids, which I reach through the controls' class header. `ModuleResources` then takes the new table as a fourth member.

The look-up helpers belong with the code that loads resources by id, not with one program's data, so I take them out of here. I think the window system should own them. I still need to check that every caller of `FindDialog` and `FindResource` resolves to the moved versions. I also add a proper header declaring `ProgramResources`, so the tools and tests can pass `&ProgramResources` when they start the window system. That means their start-up calls, and dialog creation given a module handle, must change to match.

The strings are stored as code page 1254 bytes with hex escapes. Each escape ends because the next character ('t', 'r', 'm', 'n', space, a backslash or the closing quote) is not a hex digit, so nothing gets swallowed. I'll keep a readable comment beside each escaped string. A test should open a dialog with an edit field on the headless backend and check that its context menu shows exactly these six labels against the right command ids. It should also check that an id missing from the table is handled without crashing.